The M4 report sheet has to show a trend of the person's earlier results: weight, skeletal muscle mass and body fat percentage. The result table can return a person's whole history, but it has no way to fetch just the newest few results with those values, oldest first, ready to chart.

Right now ResultTable::history returns every whole row for a UID, oldest first. It also takes an AnonymousRows choice. For the trend I only need Weight, SMM and PBF from the last few tests. Fetching the whole history and slicing the tail in the painter would pull far more than it needs. So I want a narrow query: select those three columns for the UID, order by TestID descending, and limit to `count`. That returns the newest rows, and I prepend each one while reading so the vector ends up oldest first for the chart.

It takes every row filed under the number, anonymous ones included. The UID is bound as text, which matches how it is stored, so it is compared as stored. Errors go through runBound and return nullopt like the other readers. The header needs a declaration and comment.

A test should check the order, the limit, and that a person with fewer rows gets what exists. The M4 golden picture seeds four earlier results to cover this.